The main window's lists pager holds only the Outline tab. There is no way to see the To Do list by context, the projects with their filter, the goals, ideas, done items, statistics or tags. Those views are wanted back as tabs beside the outline, each with its translated caption and icon. Choosing a row in any of them should make that item active, the same as picking it in the outline. The chosen To Do context and the "Included contexts" setting should persist between runs. A read-only run from the command line must not write backups, and the command line needs to know whether the file actually loaded.

At present BuildControls creates one page for the lists pager, pgOutline, which holds treeOutline. ApplyLanguage sets the caption of that one tab. The constructor binds only the debug memo and the outline to Core. ReloadData loads the file, restores the selected task and refreshes the outline nodes, but it keeps nothing the caller could check later. The Core already provides the list views: GetToDo, GetProjectsView, GetGoalsView, IdeasView, GetDoneView and GetTagsView. Each takes controls through AssignControls. Nothing in the form creates those controls, so the views have nowhere to render.

I'll add a BuildListPages step called right after the outline tab is added. Two small local helpers cover the repetitive work. One creates a named page with a vertical layout and an icon taken from ":/icons/16/NN.svg" with a two-digit index. The other adds a TMarkupTreeList that stretches to fill the page. The outline tab gets icon 17. The To Do page gets a row with a label, a TMarkupComboBox at minimum width 282 and the sub-contexts checkbox. The Projects page gets a label and a plain QComboBox filter. Goals, Ideas, Done and Tags each get a list. Statistics gets a TMarkupLabel with a stretch under it, and Tags also gets a word-wrapped tag-cloud label. I considered a .ui file or one generic loop over all pages, but the pages differ in their top controls, and the rest of the form is already built in code. Explicit code with two helpers stays readable. BindViews hands the widgets to each view, and it must run after AssignControls on the outline, before the first load.

Row selection should feel the same everywhere. I'll connect every list's currentChanged signal to OnListRowChanged. That handler returns early while Core->IsUpdating(), so the mass refreshes that happen during load and context switches don't flip the active task. Otherwise it resolves the row through GetTasks()->GetTask on the TListRow and calls SetActiveTask. A null row or an unknown task is ignored.

The To Do settings need to persist. The checkbox is set from GetToDoIncludedSubContexts after ApplyLanguage in the constructor. The closeEvent writes it back along with the active context's GetIDStr, when there is one. ReloadData calls RefreshContexts after Load, so the combo reflects the file's contexts. After restoring the task it selects the saved context, but only if GetContext finds it, because a stale ID from another file should simply be skipped. NewFileCommand also needs RefreshContexts, or the combo would keep the old file's contexts. ApplyLanguage translates all eight tab captions through a pairs table, plus the three new captions. It also calls ApplyLanguage on the contexts and on every view, so their column headers and context names follow language switches.

For the command-line tool, the start options get a ReadOnly flag. When it is set, I turn off auto-backup in the in-memory config before anything loads, and that setting is never written. ReloadData records its result in LastLoadOk so the tool can read GetLastLoadOk and report a failed load. The exception path leaves loaded false, so it needs no special case.

Tests should check the following:
- the pager has the outline plus seven tabs with translated captions after a language switch;
- selecting a row in each list sets the active task;
- nothing changes during updates;
- the saved context and checkbox state round-trip through close and restart;
- an unknown saved context is ignored;
- a new file clears the context combo;
- a ReadOnly start produces no backup;
- GetLastLoadOk is false when the file cannot be read.